The same row-locking trick, a no-op UPDATE run inside the caller's transaction to keep a parent row from being deleted before commit, is hand-written in many repository helpers, each with its own copy of a long explanation. It should live in one shared place so every helper behaves the same way.

Today holdBonusFlow runs "UPDATE 奖金类审批流程设置 SET 编号 = 编号 WHERE 编号 = ?" through gConn.execSome. According to its comment, this fails with Error::isRowNotFound when the flow is gone and keeps the flow from going until the commit. It uses a write rather than a read because, as the comment puts it, a read on SQL Server holds no lock. The same statement shape and the same four-line comment are repeated for flows, paths, types, documents, offices and subjects. The table, the column set to itself and the key column differ. Some helpers use execSome, and others use execOne.

I plan to move the idea into db::Connection as hold(table, column, keyColumn, value, rows). The execSome/execOne choice has to survive the move, so it becomes a HoldRows argument. Here the key is 编号, which probably can match more than one row, so this call passes HoldRows::Some. The single-row cases take the default. Each helper's comment shrinks to a pointer at hold, and every sibling helper changes in the same way. A test should confirm three things: hold reports row-not-found for a missing key, accepts several matches under Some, and still blocks a concurrent delete until the commit.